The channel link flag is only saved to the user's configuration folder at detach and at quit. If the app is killed, or the save fails, between toggling the link and either of those moments, the user's choice is lost and the next attach brings back the old setting. The flag should be saved as soon as it changes. Detach and quit should still save it too.

Today the link flag reaches the preferences file in two places: when the device is detached and in applicationWillTerminate. The attach test pins exactly that. It clicks fChannelLink off, unplugs, and checks storedLinkFlag is 0. Then it clicks it on again with a comment that it is "stored only at quit". Anything that ends the process without a clean detach or quit therefore drops the change. I want the click itself, or whatever updates m_nLink from it, to trigger a save. I don't want to replace the detach and quit writes. Keeping them means a save that fails at change time can still go through later. The preferences test alongside this covers that case: synchronising fails while a file sits where the folder belongs, the value stays in memory, and it is written once the path is clear.

The test must show both writes. Right after the click, storedLinkFlag must already read 0, with a message that a kill before the detach keeps it. Then I overwrite the stored value with storeLinkFlag(1), so the 0 read after unplugging can only come from the detach write. At the end I do the same for quit: click the link on, overwrite the stored value with 0, and let applicationWillTerminate run. The checks after restart probably then show that quit wrote the flag back. The header comment should also say that the flag is written when it changes.